The fuzz harness only reaches profile files through the settings input, and ".seq" sequence files are not fuzzed at all. I want both to be targets of their own: a profile read, saved and read again, and a sequence file read, written in writer form and played. Malformed files in these formats should be caught before users hit them.

Today the target table in this header lists settings, plan, protocol_lines, users and others. A profile is reached only through the settings target, where one bit of the first byte decides whether the bytes are read as settings text or as a profile file. That exercises applying a profile to the controls. It never saves the profile and reads the saved file back, so a profile that does not survive its own writer goes unnoticed. Sequence files have no entry point at all. I am declaring ProfileInput and SequenceInput next to SettingsInput and adding "profile" and "sequence" entries to FuzzTargets, in the same style as the existing targets.

Both new inputs need the settings bench, so I am moving TSettingsBench and its quiet window and fixed frames out of the settings input into a shared header. Sequence entries name other files, and a fuzzed name could point at a device or a pipe. So ReadWholeFile must refuse anything that is not a regular file, or the fuzzer would hang. A test should pin that down for a folder, /dev/zero, a fifo and a missing path.